The SipHash reference test hardcodes its key as two 64-bit integer literals, so it never checks that a key built from raw bytes is put together the way the reference expects. The test key should come from the bytes 0x00..0x0f, read the same way the library reads key bytes.

Right now the test defines kReferenceKey as a constexpr HashKey built from 0x0706050403020100 and 0x0f0e0d0c0b0a0908. These are the little-endian readings of bytes 0 through 15. But the step that turns bytes into a key is written inline in os_random_key, as two load_le calls, and no test reaches that code. If that byte order were wrong, fresh keys would still hash without error, and the vectors would still pass. I plan to move the two loads into a public hash_key_from_bytes, declared next to keyed_hash with a comment saying it reads two little-endian words the way the reference reads its key. Then os_random_key calls it.

In the test, kReferenceKey becomes a plain const built with hash_key_from_bytes(counting_bytes(16).data()). It has to come after counting_bytes, and it can't be constexpr any more. The temporary string lives until the full expression ends, so the pointer stays valid while it is read. The vectors for every tail length then also check the byte-to-key path.